The link-dialog GUI tests find modal dialogs by polling on a short timer. A dialog nobody expected is only failed after a long idle wait. Every message box has to be scripted in exact order just to read its text. Each test also builds its own temporary home directory with POSIX-only calls and deletes it through a shell command. I want these tests to answer each dialog as soon as it opens and to fail an unexpected dialog at once. Message texts should be checkable afterwards without scripting them, and home-directory setup should be shared with the other GUI tests.

Right now `ModalScript` runs a `QTimer` every 5 ms that asks `QApplication::activeModalWidget()` for a modal widget. It hands each one to the next queued action as a plain `QWidget *`. When no actions are left, it counts idle ticks and only reports "unexpected dialog" and closes the widget after 400 of them. `ExpectMessage` queues one more action that casts to `QMessageBox`, copies the text and closes the box. The `LinkDialogs` fixture makes a directory with `mkdtemp` under `/tmp` and points `KESTRUM_HOME` at it. `TearDown` unsets the variable and removes the directory with `std::system("rm -rf ...")`.

This setup has several costs. Polling adds latency to every dialog and makes a surprise dialog stall the test for hundreds of ticks before it fails. Message boxes sit in the same action queue as the real dialogs, so a test has to know exactly where each box falls among them. Forgetting one either stalls the test for 400 ticks before it fails or steals the action meant for the next dialog. The home-directory code is POSIX-specific, shells out to delete, and is probably duplicated in the other GUI test files.

I'll build `ModalScript` on the shared `ModalCatcher` from `guiwait.h` and hand it a callback. As I intend to use it, the catcher reports each `QDialog` as it opens, closes message boxes itself, and records what it saw in `Seen()`. Its exact behaviour still needs checking against that header. With the catcher doing this, the actions take `QDialog *`, and `ExpectMessage` goes away. `Messages()` returns the recorded entries with the port-setting dialog (`frmPortSetting`) and the file dialogs (`dlg…`) filtered out, so only message texts remain. I prefer this to a shorter poll interval, because reacting to the dialog directly removes the timing question instead of just shrinking it. For the home directory, a `GuiTestEnv` member replaces the hand-rolled code, and `File()` becomes a thin wrapper over `m_env.File`.

On edge cases: when a dialog arrives with no action queued, `Answer` now calls `ADD_FAILURE` and `reject()` straight away, so there is no long wait. `TearDown` still checks that `Pending()` is zero, so an expected dialog that never opened is still caught. Recorded messages build up over a whole test. In `NonIntegerFieldsAbandonTheEdit` the first check therefore compares the whole list, and the second reads `value(1)`. In `AFileThatStopsLoadingIsNotCutShortOnClose` the error appears while `TfrmOpenPort` is still being constructed. Nothing needs to be queued for it any more, because the catcher should close it on its own. Member order matters as well: `m_env` comes before `m_script`, so the environment exists before the catcher starts and is torn down after it.

Other edits follow from this. Every lambda passed to `Then` changes from `QWidget *` to `QDialog *`. The `QTimer`, `<cstdlib>` and `<unistd.h>` includes go away, and `guitestenv.h` and `guiwait.h` come in. The `m_home` member and the `setenv`/`unsetenv` calls are removed. `File` takes a `const char *`, since every caller passes a literal.

The tests should pin down the exact message lists: one entry for the bad `12x` buffer length, the `''` text for an empty baud rate as the second entry, and the single `'fast'` error during load. They should also check that the link list is unchanged after each rejected edit. A surprise dialog should fail quickly rather than hang the run.